The code's vocabulary has drifted. "Chunk" means different things in different places: the frames whose dither draws are fetched together in the filtered and unfiltered passes, the player's silent write, coefficient file reading, and the resampler's input feeding. "Run" names both the pieces a pass hands to its worker pool and the range that ProduceRun handles. The filtered pass also hard-codes 64 in its draw loop where the unfiltered pass has a named constant. I want one consistent set of terms, so readers can tell these ideas apart. The output must stay bit-for-bit the same.

In the filtered pass, QuantisePlain fills a stack array of kDrawsPerFrame * 64 draws. It then walks [first, end) in steps of 64 frames, calling FillDraws for each step and quantising those frames. The 64 appears three times as a bare literal, and the loop variable is called chunk. The unfiltered pass does the same thing with kChunkFrames = 256. Produce in both passes calls RunCount to split the work among the pool's tasks, and a comment in the filtered pass speaks of "runs". ProduceRun also uses "run", for the range one task processes. So "run" and "chunk" are each doing more than one job.

I'll give the idea of frames whose draws are taken from the source at once its own name, kDrawnTogether, and define it in each pass with the same comment. It is 64 in the filtered pass and 256 in the unfiltered one, keeping today's values. Tying the array size and the loop step to one constant means they can't drift apart. The loop variables become drawn/drawnEnd and at, so nothing suggests a shared "chunk" concept. RunCount becomes TaskCount, because it counts pool tasks. Its comment and the filtered pass's comment change to "tasks" to match. I leave ProduceRun alone, since "run" there still fits. I considered a single shared constant for both passes instead, but the two sizes differ, so per-pass constants are right. In other files, the uses of "chunk" in the player, the tap text reader and IdealReconstruction::FeedInput become words that say what they mean: written, a buffer at a time, stretch of input.

Renaming RunCount touches a shared inline helper. Every caller has to move to TaskCount at the same time, so I still need to search the project for any other caller. Behaviour must not change at all. FillDraws has to be called with the same counts in the same order, or the uniform source's stream would shift and the dither would change. With the same step sizes and the same min against end for the last partial group, it is. The index math that uses f - drawn is only a rename of f - chunk.

A test should check that both passes give byte-identical output before and after this, for a fixed seed. The range should end partway through a draw group, and it should cover more than one pool task, so that the partial tail and the task split are both exercised.